Printing an invoice only works when the layout file sits in a Report folder next to the program. That is true in the build tree and in a portable copy. In a system-wide installation the layout lives with the installed shared data instead, so printing fails with a missing-layout error even though the file is installed. The program should find the layout in the installation when there is none beside it. A copy beside the program should still win when both exist. When there is neither, the error should keep naming the place beside the program.

Today `InvoicePrintParameters::layoutPath` takes the program directory and builds one path from it: the directory, then `Report`, then `ModFatturaBase.qrl`, joined with `QDir::separator()`. It never checks whether that file exists. For an installed program this points at a folder that is probably never created, because the data goes under the installation's `share/quillio/Report/`. The print step then reports a missing file.

I don't want to switch to the installed location alone, because that breaks running from the build tree and from a portable copy. So I check the path beside the program first, then the installed one. If neither exists, I return the path beside the program, so the existing missing-file message keeps naming a sensible place. This also keeps the existing expectation for `layoutPath("/opt/quillio/")` intact, since nothing exists there. The installed location should come from the same path abstraction the test environment can redirect (its root), so tests never touch the real system. The guide lookup and the user-data fallback being introduced alongside need the same approach.

The test should cover four cases: the file only beside the program, only installed, both, and neither. When the file is found only in the installation, I compare canonical paths, because the installed path may be built with different relative components than the test's own string. In every other case the result must equal the path beside the program exactly. Whenever a layout exists, an actual print of a filled invoice should go through and reach the output chooser once. That shows the installed file is really used, not just returned.